A path, command line or file name with a newline, bidirectional override or other invisible character can make the library's removal confirmation, its receipts and the resource page's open-group path show a second line or reversed words. For example, a bundle named "H10\n回收站位置：假位置…" can print a fake "trash location" line. Such text should stay on its own line, in its real order, and show every character it holds. Copying it should still give back the exact original text. Separately, names made only of blank fillers or format characters should count as empty.

Today withoutUnsafeCharacters drops C0 and C1 controls together with the escape sequences they begin, the bidirectional marks, and a short list of format characters that draw nothing: U+200B to U+200D, U+2060 to U+2064, U+FEFF and the tags U+E0000 to U+E007F. That list leaves out characters that are just as invisible or just as blank. The soft hyphen, the combining grapheme joiner, the Khmer inherent vowels U+17B4 and U+17B5, the Mongolian selectors and U+180E, and U+2065 up to U+206F all pass through. So do the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the blank braille cell U+2800, the variation selectors, the rest of plane 14 up to U+E0FFF, the shorthand format controls U+1BCA0 to U+1BCA3 and the musical format characters U+1D173 to U+1D17A. A name made only of these looks empty, yet oneLine accepts it. I want all of them dropped, with oneLine then giving nullopt so the next name is shown. U+FFF0 to U+FFF8 are unassigned but reserved for specials, so they go as well. U+FFF9, U+1D172 before the run, U+1D17B after it and U+E1000 are kept, and the tests mark those bounds exactly. Since the list grows, I keep it in SafeText.cpp and let the header describe it by kind.

Paths are the harder case. The header today suggests wrapping in U+2068 and U+2069 for "a name or a path put into a sentence". That stops reordering of the words around the path, but a newline inside it still breaks the line. A U+2069 inside it can close the isolate early, so a following U+202E turns the rest round. Stripping is wrong for a path, because the user copies it and needs the real one. So I add a separate rendering, verbatim. It wraps the text in U+2066 and U+2069, so the path reads left to right whatever its letters. Every control, line or paragraph separator, bidirectional character, invisible character and lone surrogate inside it is written as an escape: \n, \t and \r for the common ones, \uXXXX in upper-case hex, and \UXXXXXXXX beyond the BMP. CJK and emoji stay as they are.

For the escapes to read back, a backslash is doubled only where an escape could be read after it: before n, t, r, u, U or another backslash. That keeps ordinary paths such as a\b readable. The cases "a\b\new\" and "x\\y\<U+202E>\\u" pin this down, including a trailing backslash and runs of backslashes.

The reverse is copied(text, from, to). It removes the isolates, turns escapes back into what they stand for, and widens a range that cuts through an escape so the whole character comes back. It also has to work when a verbatim path sits inside a sentence next to a name wrapped in U+2068 and U+2069. Copying the sentence should return the plain text, and a range starting at the path's first letter should give the real path and the rest of the sentence.

Callers then need changes. The receipt card's LVSelectableText and the removal confirmation should use verbatim for paths, and their copy has to go through copied. The existing receipt expectation becomes "原位置：\u2066/gone/A.app\u2069\n回收站位置：未记录，请手动复查". The QLineEdit for the open group's path on the resource page shows the verbatim form but must copy the real path; how that field intercepts copying still needs a look. The path in the focus-ring test label then starts with U+2066.

In the SafeText tests, each verbatim case should check the exact output with its isolates and that copying the whole range returns the input. The new stripping cases should check that withoutUnsafeCharacters is idempotent. The sentence and partial-range checks cover the mixed case.